In the sealed Qt build, the derived pair keys are handed back by value, so copies can linger in memory the program no longer controls. Other processes of the same user can read this process's memory, a crash can leave a core file, and text the toolkit has freed stays readable in the heap. Key material and freed text should not outlive their use.

Today the Qt frontend's BusyCursorSealing overrides derivePairKeys, which returns roster::PairKeys by value. It sets the wait cursor, flushes the window system, and forwards to OpenSslSealing. The Sealing interface is moving to a form where the caller owns a PairKeys, passes it in by reference, and wipes it afterwards, so no copy of a key is left on any path. This override therefore has to take the same signature and forward `keys` to OpenSslSealing::derivePairKeys. The Restore guard stays as it is, so the cursor is still restored if the base class raises. The CNG and web frontends make the matching change on their side.

The process-wide part belongs at the very top of main, before prepareToolkit, so it is in effect before Qt allocates anything. Guarded by SCOREQUERY_SEALED, I call prctl(PR_SET_DUMPABLE, 0), which stops same-user ptrace and /proc/PID/mem reads and also suppresses core files. I call mallopt(M_PERTURB, 0x5a) so that glibc overwrites memory it takes back. I keep the malloc.h and sys/prctl.h includes inside the same guard, since both are Linux/glibc specific. Whether the sealed Qt build ever targets anything other than Linux with glibc still needs a look. M_PERTURB does not reach blocks held in glibc's per-thread cache, and the comment and README should say so rather than overstate it. I ignore both return values on purpose, because startup should not fail over them. A test could check that prctl(PR_GET_DUMPABLE) reports 0 after startup, and that the cursor override is undone when derivation throws.